Writes of a player's rated-game statistics have two gaps. First, the end of a match is checked without knowing where in the cycle that match began, so a written cycle position is accepted as long as it falls anywhere in range. Second, the stored row is overwritten unconditionally, so two writes checked against the same old statistics can both land and one silently replaces the other. Storage should remember where an open rated match started and should apply a step only if the statistics it was checked against are still the ones on record. Existing databases must upgrade without losing statistics.

Today `ReadGameStats` selects the eight statistics columns for a nick and `WriteGameStats` upserts them with `ON CONFLICT (nick) DO UPDATE`, with no condition at all. The rated-play check runs in between. In the end-of-match case it accepts any `KonL` from 0 up to `cycleGames` when the cycle goes on, and any closing state with a higher or equal best. Nothing in the stored row says which cycle game the match opened from, so the check cannot require that the cycle moved forward by exactly one match. And because the check and the write are two separate steps, two requests can each read the same row, each pass, and the later write wins.

I am giving the standing one more piece of state: the cycle game the open match started from. In the schema this is a new `game_stats` column, `open_cycle_game BIGINT NOT NULL DEFAULT -1`, added as a second migration script, so the recorded schema version becomes 2. I use -1 instead of NULL so the column can be compared with plain equality in a WHERE clause. The read maps any negative value to an empty optional. Rows from a version-1 database pick up the default, which reads as "no match under way". I want a test that builds a version-1 table by hand, opens it with the new code, and gets the old statistics back with no open match.

The read and write pair become `ReadRatedStanding` and `ReplaceRatedStanding(nick, expected, next)`. The write is a compare-and-swap. An UPDATE sets every column from `next`, but only where `kon` and `open_cycle_game` still equal the expected values, and `RETURNING nick` tells me whether a row matched. I compare only those two fields because every real step changes at least one of them: a match start raises `Kon`, and a match end clears the open game. A step that leaves both unchanged is the no-op case, which the services side returns unchanged anyway. Comparing every column would also mean comparing the floating-point rating for exact equality, which I would rather avoid.

A missing row has to count as the empty standing, because an account's first step has nothing to update. If the UPDATE matches nothing and `expected` equals the default `RatedStanding`, I try an INSERT with the first ten parameters and `ON CONFLICT (nick) DO NOTHING RETURNING nick`. Of two racing first writes, only one inserts. The other, and any later "first" write, sees the conflict and gets false. If `expected` is not empty and the UPDATE missed, the function returns false straight away. A row that exists but still holds all-zero values with no open game is matched by the UPDATE itself, so it needs no special case.

On the services side, `IsRatedPlayStep` becomes a function that returns the next standing or nothing. A match start records the open cycle game, keeping one that is already open or else taking the stored `KonL`. A match end is only accepted while a match is open, and it must move the cycle to exactly `openCycleGame + step`, or close it when that reaches `cycleGames`. The end also bounds best and score by the result limit. Callers of the old read/write pair and of `IsRatedPlayStep` still need a look so they pass the standing they checked as `expected` and treat a false return as a rejected write.

The storage test should pin down several cases. A first write from the empty standing succeeds. A second first write fails. Writes whose expected `Kon` or expected open game differs from what is stored fail and leave the row unchanged. A write from the current standing succeeds and reads back exactly, including clearing the open game. The schema-version test should now expect two versions with a maximum of 2.